The drill panel's handler for changed control values is one long if/else chain that compares the control's address against each field in turn. The other turning panels are moving to a shared table-driven way of routing control changes, and the drill panel should match them. The exception must stay explicit: toggling the automatic-tool box picks the tool by the drill's tip angle and must not also run the common panel's own automatic choice. Every field should behave exactly as it does today; this is for consistency and easier upkeep, not new behaviour.

Today `CTurnPanelDRILL::OnChangeControlValue` checks the changed control against `modeList`, `tipAngleField`, the three hole fields, `approachField`, `overrunField` and `autoToolBox`. Each match updates the panel's own members. For every control except `autoToolBox`, control then falls through to `CTurnPanel::OnChangeControlValue`. The auto-tool branch returns true before reaching the base class on both of its paths. That is deliberate: the common handler chooses a tool automatically in its own way, and the drill panel wants the choice driven by `ApplyToolAngle` instead.

The groove and contour panels are being converted to per-panel static tables. Each row pairs a pointer to a control member with a captureless lambda taking the panel and the control (and, in command tables, the button id), and a dispatch helper runs the matching row. I'll use the same form here, so the drill panel reads like its siblings and adding a field means adding one row. I could keep the chain and only tidy it, but then this panel would be the odd one out, so I'm not taking that route.

The one part that doesn't fit a single table is the early return. I'll use two tables. The first holds only `autoToolBox`; if it matches, I return true and skip the base class, exactly as now. The second holds the ordinary rows; after dispatching it, I always call `CTurnPanel::OnChangeControlValue`. A comment will say why the auto-tool row replaces the common handler. The auto-tool body is too long for an inline lambda, so it moves into its own member function that takes the checked state. It has to be declared in the panel's header. The source file also needs the control-events include.

Both early exits in the auto-tool body have to survive the move. When the box is cleared, the old code enables `toolList` and returns true. In the new member function that becomes a plain return, and the caller still returns true. When the box is set, the old code runs `ApplyToolAngle`. If `nToolPosition` changed, it refills and selects the list, resetting `toolModel` first when the position is -1. It warns when no tool fits and disables the list on host major version 17 and up. That order must stay as it is.

Diameter, depth and base Z share one handler, kept as a named static lambda used by three rows. Whichever of them changes, all three values are re-read. Depth goes to `GlubinaCentr` when `SposobDrill == kCentring` and to `Glubina` otherwise, then `ApplyHoleChange` runs. The lambdas touch private members and call private methods. That is fine because they are defined inside a member function, but it's worth confirming they still compile as constexpr initialisers with the function-pointer type the rows expect. I'll rename the parameter to `control` so the lambdas' own `c` doesn't shadow it.

A test should pin down several things. Toggling `autoToolBox` on and off never reaches the common handler, so its automatic choice never runs. Clearing the box re-enables the tool list. Setting it with no fitting tool resets the model and shows the warning. Editing any of the three hole fields stores the depth in the member that matches the centring mode. Mode, tip-angle, approach and overrun edits still run their own update and then the base handler. An unrelated control reaches the base handler untouched.